The flight-status credits and the fly command read the simulator's status line through the testing header, so ordinary flight tooling depends on test-only hooks. The status line, input-box and log queries are normal simulator observations and should come from the simulator's own public interface, separate from the testing facilities.

Right now FlightStatusCredits pulls in vantor/testing/HostTesting.h only to call vantor::testing::StatusLine(). BeforeTimestep stores that line, and AfterTimestep compares a fresh copy against it and returns early when nothing changed. The fly tool does the same for StatusLine, InputBoxOpen, AnswerInputBox, EnableLog and LogText. None of these is really about testing. They observe or drive the running simulation, so having them under the testing namespace mixes two concerns. It also makes OutputFile keep its fault as an int cast from testing::WriteFault.

I plan to move the observation calls into a vantor/sim/Observation.h header under vantor::sim. In this file that only means changing the include and the two StatusLine calls. The comparison logic stays exactly as it is. The other callers have to switch over at the same time, and WriteFault moves next to OutputFile as a real enum. A test should check that credits still fire only when the status text differs between before and after a timestep.